Several Python engine entry points misbehave at the edges. A statement containing a NUL byte runs only up to that byte and still reports success. Saving a pickle replaces a symbolic link with a plain file and resets the file's mode. Loading a pickled tuple accepts any pickle content, including data that runs code while it loads. The goal is three fixes. Such statements should fail without running anything. Saved files should keep their link and mode. Loading should accept plain data only. The header documentation should state all of this.

Today executeStatement passes statement.c_str() to bp::exec, so the source ends at the first NUL. In "ran__ = 1\0ran__ = 2\n" only the first assignment runs, and the caller sees success. I check for '\0' before calling exec. If one is found, I set a ValueError ("source code string cannot contain null bytes") and throw it as a pending error, so the existing catch turns it into "Execution failed on statement: …". Nothing runs, and getErrorString() still reports the cause. The test should check three things: the message prefix, the "null bytes" text, and that ran__ is never defined. pickleObject currently writes to fileName + ".tmp" and renames that over the target. The old file survives a failure. But the rename replaces a symlink with a regular file, and the new file gets a default mode.

Since ConfigFile::write needs the same guarantee, I prefer one shared FileReplacement over patching both rename paths separately. It gives a temporary path, commit() and cleanup on failure. A failed create() or commit() becomes an OSError carrying the file name. The catch block only needs to close an open file before the replacement removes its copy. For unpickleObject, a general pickle load can reconstruct arbitrary objects. I want to allow only tuples, numbers, booleans, text and bytes, and report anything else with the existing "Failed to unpickle" message. The exact mechanism in the implementation still needs working out. The header comments have to describe these new guarantees.